The settings header keeps its own encoder-type constants (1 for WAV, 3 for LAME MP3, 4 for Blade MP3), and these copy numbers the encoder library already defines. Encoder types should be written in the library's own terms, so the two lists cannot drift apart. The meaning of the stored values should stay the same.

Today CurrentSettings::encoderType is a plain int. Its comment lists 1 for WAV, 3 for the LAME record and 4 for MP3 after an Options save, and the header defines kEncoderTypeWav, kEncoderTypeLame and kEncoderTypeBlade to match. Those values probably mirror the encoder library's XT_ENCODER_* identifiers. Keeping a second copy means a change on either side would go unnoticed. So I am including include/Veltraenc.h, dropping the three local constants, and rewriting the comment in terms of XT_ENCODER_WAV, XT_ENCODER_LAME2 and XT_ENCODER_BLADE. I am also noting that 0 means "not loaded yet". I am not adding an enum, because the field is stored and compared as an int.

Every user of the old kEncoderType* names, in the settings loader, the Options sheet and the encoding path, has to switch to the library names. I still need to check that LAME2 and BLADE really hold 3 and 4 and WAV holds 1. If they do, saved settings keep their meaning. A test should pin down that loading an MP3 setting yields XT_ENCODER_LAME2, and that an Options save yields XT_ENCODER_BLADE.